When a mail-fetching session dies partway, the mbox archive can be left wrong. It may hold a torn last message, so the next "From " line does not begin a line. It may also hold messages from a session that never committed, and those get archived again on the next run. Before the next message is appended, the archive should be brought back to a clean, committed end.

Today MboxArchive keeps start_ and length_ for the message in progress, and AbandonMessage cuts the file back to start_. That only helps while the process is alive. Nothing records where the last whole message ended, and nothing repairs the file at startup after a crash. A tear or an uncommitted tail then stays in the file. So I'm adding an end_ accessor that is set in EndMessage, which lets the session record the committed length, probably next to the batch token that TreeStoreFile's PrepareBatch/BatchCommitted expose. I'm also adding a static Recover(path, committed).

Recover truncates to committed when the file is longer than that. When the committed length is unknown (-1) or the file is not longer, it checks that the file ends in "\n\n". If it does not, it cuts back to the start of the last message, found by scanning backwards for "\n\nFrom " so that only the tail is read. A missing file gives 0. Tests should cover a torn tail, an uncommitted whole message, committed = -1, and a clean file that is left untouched.